Bringing a running instance to the front is unreliable. The channel a new launch uses to reach the running window is named only after the window handle, and handles repeat. A second instance started with multiple instances allowed can take over or delete the channel of one that is still running. It can also overwrite the record that a plain launch uses to find the instance holding the single-instance lock. I want each running instance to keep its own channel until it exits, and a plain launch should always reach the instance that holds the lock.

Right now InstanceChannelPath builds the socket path from the runtime folder (or the app data folder) plus "Dorvane.Window." and the window handle, and nothing else. The InstanceListener constructor calls QLocalServer::removeServer on that path without any check and then listens. SendToInstance connects to the same handle-only path. The destructor closes the server and then calls removeServer on its full server name. So whichever process starts listening last owns the path. Any earlier process that was already listening there loses its socket file. After that it is silently unreachable, even though it still runs and still thinks it is listening.

The root cause is that the window handle does not identify a run. Two instances can end up with the same handle value, and a handle can be reused by a later run. I want a per-run name. The plan is a random token, made from two random_device draws and formatted as sixteen hex digits. It is appended to the path after a dot. The launcher has to know the token, so it goes into the stored-window file right after the four handle bytes, and the reader hands back the handle and the token together. A process id could also tell runs apart, but the token is just as easy to store, and it does not repeat in the way a process id can. If the token is empty, the old handle-only path is kept. That covers a file written before this change, and it also covers a token the reader rejects because it is not lowercase hex or is longer than the cap.

Even with tokens, I don't want the constructor to delete a path that someone is still serving. Before removeServer, I'll open a short probe connection with a 200 ms wait. A live server answers a local connect at once, and a socket file left by a run that has ended refuses at once, so the wait rarely matters. If the probe connects, the constructor logs an error and returns without listening, so Listening() reports false. In the destructor I'll drop the extra removeServer, because closing a listening server already removes its file. Calling removeServer after close could delete a path that another process has just taken.

The startup code has to change with this. The listener has to exist before the handle is stored, because the token it exposes is what gets written. The file should be written only when no other instance holds the lock. Otherwise a side instance overwrites the record of the lock holder, and a plain launch then brings forward the wrong window. forwardedToRunningInstance reads the handle and the token together and passes both to SendToInstance.

Tests should pin down several things. The path carries ".token" only when a token is given. A fresh token is sixteen lowercase hex digits. A second listener on a path that is being served does not listen, and the first one can still be reached. A stale socket file is replaced. Destroying a listener leaves no file behind. For the store, a write followed by a read should give back both the handle and the token. A file holding only the handle should give an empty token. A token with a character outside lowercase hex, or one longer than the cap, should be cleared while the handle is still returned.